The default export file name ("stem_month_day_hour_minute" in the documents folder, or the home folder when there is none) is built in three separate places: the history record page, the history card page and the SCode pages. Each keeps its own copy. All exports should get their default path from one shared rule, so the folder choice and name format cannot drift apart.

The history record rules have their own historyExportDefaultName and historyExportFolder. They use the documents location when it exists and fall back to QDir::homePath(). CardRecordRules::exportFileName builds the same month_day_hour_minute pattern, trims trailing slashes and takes its folder from historyExportFolder. The SCode pages already call defaultExportPath from records/exportpath.h with a stem. Rather than keeping the history copy as the reference, I'll have HistoryRecordWgt and HistoryCardForm call defaultExportPath("exportHistory") and defaultExportPath("HisData"/"HisAlarms") directly. Then I'll delete the history helpers, their QDir, QStandardPaths and QDateTime includes, and exportFileName.

The tests of the removed helpers go too. The SCode exportPath test also goes. The page test that checks the save dialog's directory should compare against exportFolder() and keep the regex on the name without leading zeros. One thing needs a look: the old history folder also required the documents folder to exist, so exportFolder should probably keep that check.